The base64 benchmark source does not follow the project's layout rules, and it is not alone: other benchmark, test and platform sources drift the same way. Short if-bodies and for-bodies sit on the same line as their condition. A namespace-closing comment uses two spaces before the slashes. A long string concatenation is split oddly across lines. These sources should be reformatted to match the project's standard formatter output, so that later edits produce clean, meaningful diffs and no one has to fight the formatter. Behaviour must not change at all.

Right now the benchmark puts single-statement bodies on one line with their condition. The loop that fills the random bytes works this way. So do the decoded-size check that calls SkipWithError, the early return -1 after std::system in pythonSeconds and processSeconds, and the timing loop in BM_PythonBinasciiDecode. The closing namespace comment has two spaces before "//". The python command string built in pythonSeconds breaks after `op +`, which differs from how the formatter would pack it. None of this is a bug. It is only drift from the style the rest of the tree is moving to. The neighbouring sources get the same treatment: four-space indentation, one-line function bodies expanded, includes sorted.

I intend to follow the formatter's output exactly rather than tidy by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. Each single-statement body moves to its own indented line without braces, because the formatter does not add braces. The namespace comment drops to one space. The concatenation joins `op` with the following literal pieces on one continuation line. I leave the string literals themselves byte-for-byte alone. That matters most for the embedded python script: its "\n" and quoting must survive intact, or the peer timing breaks silently and returns -1.

There are a few edge cases to keep in mind. Moving a braceless body onto a new line is harmless only if nothing else ends up in that body, so I confirm each `if` and `for` still governs exactly the one statement it did. Examples are `state.SkipWithError` and the `reportPeer` call inside the loop. Adjacent string literals that the formatter splits, like the one in the HashMap test, still concatenate the same way. The BENCHMARK registrations and their MinTime, UseManualTime and Iterations settings stay as they are.

No functional test is needed. The check is that the build still compiles, the benchmarks still register and run, and the tests in the sibling files still pass. It is also worth running the formatter in check mode over these files. It should then report no changes, which pins down that the layout really matches the standard and guards against the same drift coming back.